The installer's prompt windows (the exit tip, the network tip, the installed-path tip and the generic message boxes) ignore the keyboard. Pressing Escape does nothing, and today a test even requires that Escape neither closes nor answers a prompt. Enter, Tab and Space do nothing either, so a user who is not using a mouse cannot dismiss or answer a prompt. What is wanted: Escape acts like the close button. Enter presses the button the prompt opens with, which is the filled main button if there is one, and otherwise the close button. Tab moves between the buttons, and Space presses the focused one. The result must match the button that was pressed.

Right now the test's table pairs each prompt skin with an action and the result code it should produce: kMessageBoxCancel, kMessageBoxOk or kMessageBoxOther. Before each case runs its action, the loop sends VK_ESCAPE, pumps for 20 ms and asserts that the window is still alive. That assertion pins down the keyboard-blind behaviour that I now need to reverse. So I am dropping the Escape preamble, and the modal callback just runs the case's action. Keyboard handling becomes its own set of rows, using the same table shape and the same result checks. This keeps the contract in one place: the result follows the control that closed the prompt.

The rows pin down what each key means. Escape on ExitTipWnd gives kMessageBoxOther, the same answer as closing it. Enter gives the default button. On ExitTipWnd that is 否, so kMessageBoxCancel. On NetworkTipWnd it is 重新安装 and on InstalledPathTipWnd it is 安装最新版本, so both give kMessageBoxOk. On MessageBox1Wnd there is no filled button, so Enter falls to the close button and gives kMessageBoxOther. The Tab row checks focus order. Starting on 重新安装, one Tab wraps round to the close button and a second reaches 稍后再试, and Space then gives kMessageBoxCancel. This pins both the wrap-around and the fact that Space presses whatever has focus, not the default button.

The window code itself needs work that these rows depend on. The prompt window has to handle key messages. It needs to pick its initial focus, the filled button or else the close button. Tab has to cycle through the buttons in a fixed order. Escape and Space have to go through the same click path the buttons use, so that Result() is set the same way a mouse click sets it. I will probably need to check how each skin marks its main button, and whether SendKey delivers messages that the message loop inside ShowModal actually sees.